The comparison rules say nothing about collations that a PostgreSQL database defines itself with CREATE COLLATION. It is unclear when two such collations count as equal. A schema that uses one, built twice on the same engine from the same statements, should compare empty, and the rules should say so.

Rule 14 in the header comment explains how column collations compare. Within one engine they compare as written. Across engines a column departs only where its collation behaves otherwise than its database's default, and MariaDB's JSON utf8mb4_bin counts as no departure. All of that assumes built-in collations. A PostgreSQL collation such as one made with provider icu, a locale like und-u-ks-level1 and deterministic false is an object the database owns, so the rule has to say how it compares. Within one engine I want to compare it by name, provider, locale and determinism, because those define it. Across engines another engine names its collations otherwise, so a name-to-name match would be meaningless there. The columns that use one should be compared by what the collation does.

I am adding the new sentence to rule 14 and not writing a separate rule, because it qualifies collation comparison. The comparison code itself probably needs a look to make sure it follows this. The test that builds the same schema twice on each engine pins the within-engine half. On PostgreSQL it creates the nondeterministic ICU collation blind, uses it on a text column that also has a hash index, runs the comparison with --objects all, and expects empty output, no errors and status 0.